When "Kryteria: tylko sprawdzaj A" is on, the A value the user typed is laid even if it falls outside the range the criteria allow. Today nothing on the criteria panel shows which criterion that A breaks. The six W values look the same whether they are met or not. The wanted behaviour is that each broken criterion turns red, both its caption and its value, and goes back to the normal window colour once it holds again. The marks must follow undo and redo of the switch and work for a route's selected curve too.

ShowCriteria fills the range caption and the six W labels from a CriteriaDisplay. For a route's selected vertex it builds that display from the curve's criteria and range, otherwise from the design. The display carries formatted text and an admissible flag. Nothing in it says whether the A actually laid violates a criterion, because DisplayCriteria never sees the layout. The fix is to pass the curve layout into DisplayCriteria. When onlyCheck is set and the layout has clothoids, it checks both clothoids' A with CriteriaBrokenBy and ORs the results into a per-criterion broken flag. The status-bar notice that names the broken criteria probably comes from elsewhere, and I need to check that it agrees.

In the window I pair each W value label with its caption (StaticText35, 34, 33, 6, 3, 2) and mark both. I don't hardcode a grey or black for the unmarked state. A static MarkBroken sets a fresh default QPalette, red only for WindowText when broken. That way an unmarked label inherits the window's colour, and a disabled panel still greys. To avoid resetting the palette on every refresh, I keep the current state in a "broken" dynamic property and return early when it is unchanged. For a route I take a pointer to the selected RouteCurve once, and use that curve's alignment layout rather than the design's.

The test should type A1 = 60, below the 72,93 minimum. With the box off, A1 should be clamped to about 72.93 and nothing should be red. With it on, A1 should be 60 and W1 and W4 red, caption and value alike. Toggling the box should add one undo step, and undo and redo should restore both states exactly.